A live recording is now written to a file named after the target plus ".tmp", kept beside it, and moved over the target at the stop. That sibling file is visible in the user's folder while recording. The recorder also has to handle creating, flushing, renaming and deleting it, and each of those steps can fail. The target should still never be half written, and any disk failure should still name the file and the reason. The recorder should simply save to the target, and the platform should decide how the save becomes permanent. The session tests should describe it that way.

Today LiveRecorder::Start builds `path + ".tmp"`, creates it through `platform_.files.create`, and writes the header into it. Finish then calls platform::CommitFile, which flushes and replaces, or platform::DiscardFile. The memory test double mirrors this. Its output writes straight into `files[path]`, so the temporary shows up as an ordinary file. It also has `failFlush` and `failReplace` switches, and `replace` moves the bytes. The session tests reflect the same shape: they check for "/rec/golf.csv.tmp" in `files` while recording and for its absence afterwards, and they read the cut-off text from that temporary.

I want the recorder to ask for a save of the target and get back a single OutputFile. On that file, `write` appends and `commit` makes the whole thing the target. Dropping it without a commit leaves the target untouched. A platform that can replace files atomically then does so in one place, instead of every caller spelling out the tmp-file dance. In the recorder this shrinks Start to one `save` call, where a failed header write is just `out.reset()`. Finish becomes "commit if keeping, then reset". I considered keeping CommitFile and DiscardFile as helpers over the new interface. That would still leave the recorder knowing about a temporary name, which is exactly what I'm removing.

The memory double changes accordingly. MemorySave registers an entry in `saving` on construction, writes go into it, and the destructor erases it. `commit` copies it into `files` unless `failCommit` is set. So the flush and rename failure cases collapse into one commit case, and the assertion "no temporary file" becomes "`saving` is empty". Where the tests checked that the temporary file was gone, they should now check that the target is as it was: untouched while recording, and still the older recording after any failure.

In this session test, I replace `temporary` with checks on `vp.files.saving`. While recording, `saving` holds the target and `files` doesn't. After a stop or a dropped link, `saving` is empty and the target exists. The cut-mid-row test takes its bytes from `saving[target]` before stopping. The copy matters, because the stop erases that entry. The header comment should say the target is left as it was on a full disk.